The editor's wheel stepping posts private, hard-coded toolkit message numbers to the form. If the toolkit ever renumbers its wheel messages, the editor silently breaks. Wheel up and down should stay in step with whatever the toolkit itself uses.

Right now TVSTEditorBase::WheelStep takes the editor lock, checks that FForm is a TCustomForm with an allocated handle, and posts either kWheelUp or kWheelDown through platform::ui::Windows().PostMessage. Both constants are file-local copies of the toolkit's message IDs, 0x2403 and 0x2404, and a comment says they are what the form's window procedure hands to the control under the mouse. These duplicated numbers are the weak point. Nothing ties them to the toolkit's own definitions, so any drift turns into a dead wheel with no compile error.

I'd rather use the toolkit's own names, TKM_WHEELUP and TKM_WHEELDOWN, than keep a local copy. They probably come in through gfx/GraphicCanvas.h, so I'll add that include and delete the local constants and their comment. That should be confirmed. The lock, the handle check and the up/down choice stay as they are. A test should check that WheelStep(true) and WheelStep(false) post the toolkit's wheel-up and wheel-down messages, and that nothing is posted when the form's handle isn't allocated.